The desktop window runs its jobs only through the buttons on its pages. Exporting, saving CSV and printing always go to the output folder and the printer picked beside the Print button. There is no menu bar, no toolbar and no keyboard shortcut. There is no way to choose a file, a printer or a preview the way a normal Qt application allows. While a job runs, nothing tells the user it is busy, and the job controls still accept clicks.

The window needs:
- a File menu and a Help menu, plus a toolbar, offering open database, export, save as CSV, print, print preview, quit and about, each through Qt's own dialogs;
- a busy state while a job runs: the status bar says what is running, the job controls are disabled, and the window repaints as progress moves.

Scripted runs must still work with no dialogs shown. Their `--click` option should also reach the menu actions.

Right now the window header declares the page builders, the button handlers (the export and CSV jobs, Print and PickCustomer) and WithProgress, which runs a component on the grid with the Mirvalo bar following the rows read. Every job writes to `output_` or prints on the printer chosen beside the Print button. Nothing else drives a job. There is also no notion of the window being busy, so a second click during a long export could probably start a second job on the same grid.

I plan to add a `CreateMenus` step, called from the constructor after the central widget is set. It builds the File and Help menus and a toolbar whose QActions go into `jobActions_`. The new public slots each open Qt's dialog first:
- `OpenDatabase`
- `ExportAs`, using a file dialog
- `SaveCsvAs`, using a folder dialog
- `PrintWithDialog`, using QPrintDialog
- `PrintPreview`, using QPrintPreviewDialog to show the kit's report
- `About`

To keep the existing buttons and the new actions on one code path, I factor shared work into private helpers: `ExportToFile`, `PrintOn` (which returns the report's reason, or an empty string when the report printed), `ReportPrinted` and `OpenFile`. I would rather reuse the same component calls than duplicate them per entry point.

The busy state belongs in one wrapper, `Busy(what, job)`. It sets the status text, calls `SetJobControlsEnabled(false)` on both the buttons and `jobActions_`, runs the job, and re-enables the controls afterwards. The re-enable must also happen when the job throws; otherwise one failed export leaves the window dead. The job runs synchronously, so I need to check whether WithProgress already processes events as the bar moves. If it does not, the bar's updates need a repaint so the window really shows progress.

Scripted runs cannot answer a modal dialog, so `setScripted` switches each dialog-based slot to take the output folder and the chosen printer instead. A scripted preview cannot wait for a person either, so it reports its page count in the status bar; that count has to come from the preview widget without showing the dialog. The script's Click falls back to `Action(text)`, which matches action text with "&" and "…" stripped, so "Export" and "Print preview" resolve to the menu items.

To observe the busy state from outside, `setBusyProbe` stores a callback that Busy calls once, from inside the next job. It can then print:
- the status text;
- from `JobControls()`, each control's text and whether it is enabled;
- the bar's caption.

Busy should clear the probe after calling it so that it fires only once. The options parser, the usage text and main also need the new `--busy-report` flag, which is in hand.

A test should pin down several behaviours:
- With `--busy-report`, clicking Export prints a busy status with every job control disabled.
- After the job, all controls are enabled again.
- Clicking "Print preview" in a script puts a page count in the status bar and opens no dialog.
- Clicking an unknown text still fails with the "no button or action" error.